The SQL console assumes every session talks Shift_JIS, and it goes wrong when the server connection is UTF-8. Column headings are pushed through the Shift_JIS kanji converter and cut to the old buffer size. The result work file is written with the bytes as they arrive. Script files are loaded and saved byte for byte as Shift_JIS. The console should handle a UTF-8 session properly: headings shown as the server sent them, and a result file that is still Shift_JIS with characters it cannot hold counted. Scripts should open whether they are in Shift_JIS, EUC-JP or UTF-8, and a script with characters Shift_JIS lacks should still save without loss.

Today `headingOf` takes only the field name. It always runs the name through a `KanjiConverter` with "-s -x -X", with Shift_JIS as the source code, and cuts the result to `kHeadingBufferSize - 1` bytes without splitting a character. For a UTF-8 name that is wrong twice. Converting it as Shift_JIS garbles it, and the byte limit is sized for the old buffer. So the heading function needs the session's code. For UTF-8 I return the name untouched. The Shift_JIS path stays exactly as it is, because guessing the code would still misread half-width kana as EUC-JP. The cheapest way to carry the code is a field on `Outcome`, which `runStatement` fills from the connection and which callers can pass on later. I default it to UTF-8.

`writeResultFile` has to keep producing Shift_JIS, because that is what the desktop opens. So it takes the values' encoding and hands it to the temp CSV writer, which converts. It also takes an optional out-count of values that held a character Shift_JIS lacks, so the UI can warn the user. I make that pointer nullable so callers that don't care can ignore it. For scripts, keeping raw bytes in a `std::string` no longer works once UTF-8 sessions exist. I move the API to `QString`. Reading recognises the file's code first and fails if none is recognised. Writing takes a flag to save in UTF-8 when the text needs it. The editor's callers of these functions still need a look.

The tests should pin down a few things. The existing Shift_JIS heading cuts and the half-width kana widening must now pass the encoding explicitly. A UTF-8 result file must map 〜 to its Shift_JIS code, write "?" for an emoji and report one unmappable value. The test connection should be opened as cp932 so its statements still model a Shift_JIS session.